The brace style in this benchmark/verification tool's source is inconsistent with the rest of the project. Opening braces of for loops and if blocks sit on their own line, so the file stands out and diffs elsewhere get noisier. The file should follow the project's same-line brace convention.

This file puts the opening brace of control statements on its own line. That applies to the loop in prepare that writes the randomly sized files, the loop in run that gathers File entries while fileName(i) exists, and the check on list.empty() after verifyFiles returns. The code around them, and probably the rest of the project, keeps the brace on the same line as the statement. The fix is purely cosmetic: move each of those braces up so the file reads consistently and future diffs don't mix style noise into real changes.

I won't touch behaviour. The loop bounds, the mean/2 + random() % mean sizing, the seed of 42, the stderr message and the return value of 1 all stay exactly as they are. Function definitions may follow a different rule, so I'm leaving their braces alone and changing only control-flow blocks. No test needs to change. Building and running the tool should produce identical output before and after, which is the only thing worth confirming.